The dialog converts only one video at a time, so there is no way to build a cartridge from several videos. Users should be able to add several files at once, through one open dialog or by dropping them onto the dialog. The conversion should then take the whole list.

The dialog services interface offers only chooseFile for picking files, which returns a single path or an empty string. There is no way to ask the file dialog for several existing files. The main dialog now wants a list of videos that a user fills by adding files, so DialogServices gets a chooseFiles that returns every picked file in the dialog's order, or an empty list on cancel. QtDialogServices has to implement it. Every other implementation must follow too, including the scripted test double in the dialog tests, because the method is pure virtual.

In ScriptedServices I mirror the single-file fake. The request is recorded in the same fileRequests log, so tests can check the starting folder and filters whichever dialog was used. Answers come from a separate queue of string lists, and each call takes the first one. An empty queue reads as a cancel. Tests should pin down that adding through this fake appends the chosen files to the video list. They should also show that a cancel leaves the list alone, and that a drop and an add both end up in the list.